Every B picture is decoded into an internal store and then copied in full into the frame that getFrame hands back. Most B pictures are shown whole in a single output frame, so that full-frame copy is pure overhead on every B picture, which in typical streams is most pictures. I want such pictures decoded straight into the frame the caller receives. The output must stay identical: the same pictures shown, the same timestamps, durations and structure values. Field pictures, pictures split across two output frames, and B pictures missing a reference must behave exactly as they do now.

Today getFrame prepares frame A, decodes until displayPicture has something to show, and for a B picture displayPicture points the display at the auxiliary store. The long if/else chain then decides, from progressive_sequence, progressive_frame, top_field_first, repeat_first_field and m_film, how to spread that store over frames A and B, and calls copyPicture for each piece. In the progressive, interlaced top-first, film and plain top-first cases the whole picture goes into A with copyPicture(pic, a, -1) and nothing else. For B pictures in those cases the store is only an intermediate step.

The fix is to give VideoSyntax a place to decode B frame pictures into, namely frame A's planes, while getFrame is running. The catch is timing. The decision has to be made before the slices are decoded, in onPictureHeader, but the output mode is currently worked out only afterwards, inside that chain. So I move the classification into outputFor and turn the chain into a switch on it. Then the header-time decision and the later output use one rule and cannot drift apart. A wholeFrame helper marks the four cases that fill only frame A. The bottom-first and repeated cases keep going to the store, because they need separate fields or a second frame. I could instead decode every B picture into A and copy pieces out of it, but field extraction in A would overwrite what it reads from, so the store is still needed there.

In getFrame I build a PlaneSet from m_frameA->planes(). I use the luma width and chroma width as pitches, which assumes the frame planes are packed that way, and I should check that. I enable the direct path only when all three plane pointers are non-null. A small RAII guard clears m_directWanted and the syntax target on every return from getFrame, so decoding done outside it never writes into a frame that has already been handed out. onPictureHeader sets the target only for kPictureB whose output is whole-frame. VideoSyntax itself also refuses field pictures, and places whose width or height differ from the store's coded size.

displayPicture needs a new first branch. If the last B picture went into the target, there is no store to show. It returns false when the target isn't wanted or the picture isn't worth showing (for example, a missing reference). Otherwise it returns a display with store null. The switch then uses a copy lambda that does nothing when there is no store. Only the copy(a, -1) calls are reached for such pictures, and the stamps, structure, duration and m_empty updates still run as before.

One edge case still needs a look. outputFor reads m_film both at header time and at output time. If detectFilm can change m_film between the two, a picture could be decoded into A while the output takes a split path with a null store. I expect it to stay stable within one picture, but I'll confirm. invalidateReferences and decodePicture must also reset the new flags, so a stale "decoded into target" state never survives a seek.

Tests should compare output frames byte for byte, along with pts, duration and structure, against the copying path. They should cover progressive, interlaced top-first, film, bottom-first and both repeated variants, B field pictures, a B picture with a missing reference (still dropped), a frame whose planes differ from the coded size, and range mode, where getFrame exits early.